The hours summary database is deleted and rebuilt from other databases before every use, yet it pays for full durability. Batched durability still syncs its creation and its folds, and it is made durable at Close. That disk sync cost buys nothing for a throwaway file. The store should offer a mode for such derived databases, covering their creation, in which nothing is synced at all. After a power loss the file may be damaged or gone, which is acceptable here. A killed process must still lose nothing.

Today the engine's SetDurability turns the enum into a bool and calls the database's SetSynced. The database keeps a synced_ flag and passes it to journal_.Append. CreateDatabase always writes the empty file with ReplaceFileDurably. So even the batched summary database gets a durable creation, and it can only be set to batched after the create has already synced. I'm adding a third value, kScratch. The database stores a Durability rather than a bool. A single ReplaceFile picks ReplaceFileUnsynced for scratch and the durable path otherwise, and the journal is told whether to sync at all.

Setting the mode after creation can't avoid the creation sync, so durability has to be known at Create. That is why I'm adding CreateScratchDatabase alongside CreateDatabase, which passes kSynced explicitly, instead of only extending SetDurability. The memory store needs the same entry point. The engine's SetDurability now forwards the enum directly. Going from scratch to batched or synced must first make the whole database durable, which I do with a Fold. Going from batched to synced still just syncs the journal. Tests should check that a scratch handle round-trips commits after Close and reopen. They should also check that switching from scratch to synced leaves the file durable, and that CreateScratchDatabase returns 0 when the file was created meanwhile.